Employee numbers are not unique: two staff records can share the same Empe_ID. Today, modifying one of them overwrites every record with that number, and deleting one removes all of them. Editing or deleting should affect only the selected employee. Separately, the department list should keep its hidden columns hidden after it reloads, for example after saving a new department.

In EmployeeRecords::save, when the state is not Insert, the code calls m_table.update with the current record's Empe_ID, and remove calls m_table.remove with the same key. The duplicateNumber test already shows that saving a second employee under 008 is allowed and leaves two rows with that ID. Because of that, keying the update and delete on Empe_ID hits both rows. I switch to row-based operations, updateRow(current, row) and removeRow(current), which target only the record the user selected. I probably need to check how the table class identifies that single row, whether by a primary key or by matching the full original record. I keep the number unique-looking in the UI and do not force uniqueness, since the existing test relies on duplicates being allowed.

The test extends duplicateNumber. It selects 吴修图, modifies the phone, and saves. Then it checks that exactly one row carries the new phone and that 孙衣橱 does not. Next it selects 孙衣橱 and deletes. Afterwards one 008 row remains, and it is 吴修图. In departmentAddEditDelete I also assert that columns 0 and 3 of the list stay hidden after the add reloads the list. This pins down that the reload does not reset column visibility. If it does, the list setup needs to reapply the hidden columns after each reload.